The port-combo test fakes the user's choice by setting the current index and emitting activated(2) by hand. It should make the choice the way a user does, by clicking the entry in the list. Then the test shows that a real pick reaches the code that takes the port.

In a_port_combo_changes_only_by_an_explicit_choice, the last step calls combo->setCurrentIndex(2) and then emits combo->activated(2) itself. That skips everything Qt does between a click in the popup and the signal. If the widget were wired to a different signal, or if it blocked or reshaped activation, the test would still pass. So the claim that the port changes "only by an explicit choice" is not really checked at its positive end. Other tests that fake choices the same way are moving to as_user::pick_by_click from support/as_user.h. I am using that here too rather than writing a local click helper, so all the tests drive the combos the same way.

pick_by_click returns a boolean, so I wrap it in ASSERT_TRUE. A failed pick then stops the test at once, instead of showing up later as a confusing mismatch on chosen. Some of the other tests show their widget before picking. I need to check whether this combo has to be shown for the click to land. The earlier expectations stay as they are: chosen is empty and fixed_activated is 0. The test should still expect "/dev/ttyUSB0" after the pick, and I need to include the helper's header.